The fill price of queued orders is a side effect of refreshing the current price, so any path that refreshes the price also rewrites the fill price. Orders should fill at the open (or close, when filling on close) of the bar they are executed on.

Today update_price does two jobs. It sets current_price from the bar's close, skipping a NaN close. It also writes order_book.fill_price from the bar's open, or its close when process_orders_on_close is set. process_orders then trusts whatever fill_price holds, so the price orders fill at depends on the last update_price call rather than on the bar being executed. Any other caller of update_price probably disturbs it too. I want process_orders to take the bar and compute the rounded fill price itself, with NaN meaning "wait for the next bar". update_price then only refreshes current_price.

I compute the price only when the queue is non-empty, and I guard the loop with the same check. With an empty queue, fill_price keeps its old value. fill_event may read it, so that needs a look. I also have to pass the bar in open_step, in close_step and in the close-on-close call inside drive, and update the header comments. Tests should pin the fill at the open or close of the executing bar. They should also check that a NaN fill price leaves orders queued for the next bar.